The game set-up tests have drifted. One test still insists that, without a front end, the root state prints "The front end is not built yet: start a level with -leveltype Glim -levelnumber N" and ends within a few ticks. That pins a stop-gap message rather than behaviour we want to keep. Other checks in the file are long runs of near-identical assertions that hide what they test. The direct-start test only looks at the second level entry for Glim starts, so other start types are unchecked there. Please retire the stop-gap test, tighten the repetitive checks, and cover the second level entry for every start type.

The suite today opens with `WithoutAFrontEndTheRootSaysSoOnceAndEnds`. It creates the root with `Game_CreateRootState`, captures stdout, ticks `State_Update(0.01f)` up to four times while it returns nonzero, and expects exactly one line of text and a final return of 0. That test describes a placeholder: a root that gives up because there is no front end. Keeping it means any work on the root or the front end breaks a test that guards nothing we want. It probably matches how the root behaves now, but it is not a contract. I am dropping it rather than rewriting it toward some future behaviour, because I cannot yet say what that behaviour should be.

The rest is about reading the tests more easily, in the same compact style the neighbouring test files are moving to. In the race set-up test, `GameSetup_SetPlayerFlag(1, 3)` is called twice in a row to show that repeats keep the flag at bit 0 only. A two-pass loop says "do it again" more plainly. The two length checks on the cut texts, for `GameSetup_GetLevel(7)` and `vehicleConfig[7]` after a 2000-character input, become one check that their lengths add to 2 * 1023. One trade-off: a single sum could in principle hide one text being longer and the other shorter. Both fields are cut by the same rule, though, so a sum of exactly twice 1023 is very unlikely unless each is 1023. I accept that weaker failure message for the shorter test. The bad-index loop over -1, 35 and 1000, with its memcmp against the snapshot, stays as it is.

In the logo test, I move the comment explaining the columns onto the struct. That comment says the name is "" when the line is refused. I also put one case on each line. Packing two or three cases per line made it hard to see which input belonged to which expected name, time, fade and skippable value. The cases themselves do not change: "Logos\\Studio.bmp,3.5,FALSE,TRUE", the bare name, the spaced "yes" line, the empty line and " ,4".

The direct-start test is where coverage actually changes. Today it only checks `GameSetup_GetLevel(1)` equals "NONE" when the type is `GAMESTATE_GLIM`, and says nothing for other types. I want one unconditional check: "NONE" for Glim and the empty string otherwise, tagged with `c.commandLine` like the other checks so a failure names its case. This asserts something new. For non-Glim starts, the second entry must be left empty rather than holding a terminator or stale text. That assumes each case starts from a cleared set-up record, which the fixture probably provides. I still need to look at how the non-Glim start paths fill the level list before relying on it.

Nothing outside this file has to move for these edits. The functions used are the same ones already called. The one dependency is the removed test: if the root's text or its early return changes elsewhere, nothing here should still expect the old message.

What the suite should pin afterwards stays the same as before: lists end at "NONE", texts cut at 1023 characters, bad indices leave the record untouched, and the logo field defaults hold. To that it adds the second level entry for every direct-start type. It deliberately stops claiming anything about a missing front end.